The parallel-loop helpers in this header each carry their own copy of the same logic: the early return on empty input, the serial fallback below the minimum point count, and the TBB range splitting. The per-run loop in particular re-derives run arithmetic over run indices. Three copies can drift apart, for example in the threshold or the grain, and any fix has to be made three times. I want a single splitting path that the other helpers share. Callers should see no change: every index is visited once, each run still gets its state once, and prefetching behaves as before.

Today there are three entry points. `parallel_for` returns on n == 0, runs the body serially when n is below `MIN_PARALLEL_POINTS`, and otherwise hands a `tbb::blocked_range` with grain 1 to `tbb::parallel_for`. `parallel_for_aligned` does the same job but keeps every boundary between ranges on a multiple of `align`, so that a range owns whole bitmap words. `parallel_for_in_runs` keeps its own version of all of this. It counts runs, splits over run indices, converts them back to point positions with a clamp to n, and applies the point-count threshold by hand. A comment there admits it has to match `parallel_for`'s threshold. That comment marks exactly the coupling I want to remove.

The way out is already in the file. `parallel_for` is just `parallel_for_aligned` with an alignment of 1, since every boundary is a multiple of 1. The run loop is `parallel_for_aligned` with `align = run_length`. If every range boundary falls on a multiple of the run length, then no run is ever split between two tasks. Each task can walk its [begin, end) in steps of `run_length`, call `start(first / run_length)` to get the run index, and stop the last run at `end`. That also covers the shorter final run, because the final range ends at n. I move `parallel_for` below `parallel_for_aligned` so it can call it. I could have gone the other way and built the aligned version on top of the plain one by rounding, but the aligned helper is already the general case. Keeping it as the only place that talks to TBB is simpler.

I need to check the details. The prefetch guard `k + PREFETCH_AHEAD < end` now uses the range end. Before, it used the visit end, which was the last run of the chunk clamped to n. Both mean "do not prefetch past what this task owns", so prefetching never reaches into another task's range, as before. The run index passed to `start` is exact only because `begin` is aligned. That depends on `parallel_for_aligned` really keeping its boundaries on multiples of `align`, including in the serial path. I should re-read its body to confirm it handles n == 0, the threshold and the rounding the way the old code did. A `run_length` of 0 was a division by zero before. Now it goes to the aligned helper as an alignment of 0, so its handling of that value still needs a look. Callers probably never pass it.

Nothing outside this header should need to change, since the signatures stay the same. The helper that calls `parallel_for_in_runs` for a plain per-index body keeps working unchanged. The threshold still counts points, not runs, because the aligned helper is given `order.size()`.

Tests should pin down a few things, each for n of zero, below the threshold, just above it, and not a multiple of the run length. Every index of `order` is passed to the body exactly once. `start` is called once per run, with run indices 0 through ceil(n / run_length) - 1. All indices of a run see the state produced by that run's `start`. `parallel_for` still covers [0, n) with disjoint ranges.